The GUI sync benchmarks run a different number of iterations depending on item count: 8 for smaller sizes, 4 above 1000. That makes results across sizes harder to compare. Every size should run the same fixed number of iterations, so per-size growth is read consistently.

Right now each "kalendersync/gui/..." benchmark registered in main is pinned with Iterations(items > 1000 ? 4 : 8). The comment explains why a fixed count is used at all: a time bound would give the 5,000-item case a single run on a busy machine. The size-dependent split means the large cases get half the samples of the small ones. Any noise or warm-up effect then weighs differently per size, which distorts the growth that gets read off by name.

I'll replace the conditional with one constant, 5, for every size, fresh/unchanged variant and window/headless mode. That keeps the run time bounded for the large case while giving it more runs than before, and gives the small ones slightly fewer. I'm not going back to a time bound, for the reason the comment already states. I'll extend the comment to say the count is deliberately the same for every size. The unit stays kMillisecond, and the RatioReporter setup doesn't change.